When a segmented value is requested with a maximum length, the segments are walked before the request is refused. A cut or foreign segment therefore reports a data-end error instead of truncation. With a maximum, a segmented value should always answer "truncated" at once, with nothing walked or copied.

Today CopyValue handles a DER_SEGMENTED value by measuring first with DerGatherSegments. Any negative total is returned as is, and only after that does it refuse with DER_TRUNCATED when maxLen is nonzero or a position is to be stored for a path ending in J. So with a maximum the result depends on the segments. A segment that runs past the data's end gives DER_END, and a segment that runs past the element probably gives some other error, even though a maximum can never be honoured for a segmented value. I want the maximum check to come before the walk. It sets len to 0 and returns DER_TRUNCATED without touching the data.

The J case stays after the measurement. Without a maximum, a broken segment still outranks the J and answers with its own error, and the comment should say this. The existing test for a segment past the data with a maximum flips from DER_END to DER_TRUNCATED. Another test should cover a segment that crosses both the data and the element with a small maximum. Both should check that len is 0 and the destination stays untouched.